In the parameter editor, a value changed in the service dialog and only kept with OK is no longer marked as unsent if any parameter was sent earlier in the run. The grid then treats it as already on the controller. Only a value the controller actually confirmed should drop its unsent mark and the title's " *". The mark should clear again once the value is put back to what it was.

Right now StringGrid1DblClick records the value before running the service dialog. Afterwards it moves the baseline in m_basis whenever ParGezondenEnNietGeladen is set and the value changed. That flag stays up after a send and is never tied to this run of the dialog. So an earlier send makes a later OK-only edit look confirmed. The fix is for the dialog to remember what the controller confirmed during this run. I would reset it in FormActivate, set it where the send result checks out, and expose it as an optional. The editor then moves the baseline only to that confirmed value. Clearing the global flag instead would break its other meaning, "sent, not loaded".

The test goes in the existing send scenario. After a confirmed send, gewijzigd() is false. Then two OK-only edits: the first to "3", which must mark the row and add " *" to the title, and the second back to the original cell text, which must clear both.